When a list window's grid is wider than the paper, the printout shrinks it to fit. The page title and the "第 x 页 共 y 页" footer shrink with it, so on a wide grid they become hard to read. Only the cells and column headers need to shrink; the title and footer should keep their normal size. The print tests also need to cover this wide case. They should also confirm that checkbox columns print a tick for each checked row, and that Escape still works in the preview when the keyboard focus is in the page view.

In layoutFor the printer computes one point size, pt, as m_basePointSize times the scale that fits the columns to the page width. Every font is derived from that value. The cell and header fonts use pt directly. The title uses pt + 3 * scale and the footer uses pt - 1. At scale 1 that is fine. When a grid is several times wider than the paper, though, the scale drops well below 1, and the title and footer shrink with the columns. Neither line depends on the columns: each is a single run of text across the page. Shrinking them gains nothing and makes the page header and page numbers tiny.

The fix is to derive the title and footer fonts from m_basePointSize, as base + 3 and base − 1, and leave the cell and header fonts on the scaled pt. I could instead clamp the scaled title to some minimum size. That adds a threshold that has no meaning of its own. The simple rule is that whatever is sized by the columns scales, and whatever is not keeps its size. Padding and pen width are already in fixed dots per mm, so they need no change.

The existing printedContent test only uses grids that fit the page, so the shrinking path is never tested. I want a wide case in the test. SampleGrid will set its screen widths from a fixed table, 80, 160, 70, 200, 60 and 40, multiplied by a widthFactor. It will no longer take the widths from the ColumnSpec entries. A factor of 4 with 250 rows gives a grid far wider than A4 that still spans several pages. The column-edge check compares each edge as a proportion of the total width, so it holds for any factor. With a sixth column, Stopped, there are six distinct edges, at 0, 80, 240, 310, 510 and 550, and the hidden Secret column is left out. The total width must still match the A4 printable width at 1200 dpi to within 2.

While I am extending the sample, I will add a checkbox column. Stopped is a SMALLINT with default 0, set to 1 on every third row, and declared with checkBox. On each page the test will count "√" and compare the count with the number of rows in that page's range where r % 3 == 0. It will also require the "停用" header on every page. This assumes checkbox cells print as that glyph, which I should confirm in the cell-drawing code. Counting the ticks per page catches both missing ticks and ticks on rows that are unchecked. It also checks that the per-page checks for the title and footer still hold when the grid is shrunk.

The Escape tests currently send the key to the preview form itself. A user reading the pages has focus in the preview's QGraphicsView. So the test should send Escape to that view's viewport and fall back to the form only if no view is found. Both cases need to hold: during printing Escape must stop the job without closing the form, and when idle it must close the form. Whether Escape reaches the form's handler from inside the viewport still needs a look. If it doesn't, the form needs a shortcut or event filter.

Finally, the snapshot test will also render the first page of a wide 60-row grid to an image. That way the size of the title and footer against the shrunken cells can be checked by eye, since text extraction alone would not show it.